Headless (command-line) uploads cannot ask for every record to be read twice and compared. When a run finishes, the caller cannot learn which of the tester's own record numbers each line carries, or which records were kept marked damaged. Those numbers are needed to write a CSV table numbered the way the tester numbers its records, and to report damaged records.

HeadlessUploadOptions currently carries a progress callback, a reply timeout defaulting to RecordUpload::ReplyTimeoutMs, and a per-record callback. HeadlessUploadResult gives back the lines, outcome, count, error and notices. RecordUpload is gaining a verified mode through SetVerified, and it now keeps records whose impact count falls outside 1..32 as damaged, exposed through Damaged(), instead of stopping with a protocol error. The headless path has to pass the first through and report the second. So I add an option, Verified, which defaults to false to match RecordUpload's default. I add Damaged to the result, typed as the same DamagedRecord vector the upload exposes.

The CLI now writes a CSV when the output name ends in ".csv". That table numbers rows the way the tester numbers its records; a tester offering only its record 2 yields a row numbered 2. Line position alone cannot give that number, so the result also carries RecordNumbers, where the entry at r-1 belongs to line r. The headless runner probably needs to fill it as each record completes. It should stay aligned with Lines also when the upload stops early. Tests should pin the single-record numbering and the damaged list.